When a user types a plain number into a cell that is already formatted as a percentage, the cell stores exactly what was typed. Typing "15" into a percent cell therefore shows 1500 %, which is not what spreadsheet users expect. Excel treats this as 15 % instead. Typed entry into percent cells should follow that convention: a bare number of magnitude 1 or more is read as a percentage, and a value below 1, such as 0.15, is still read as the fraction (15 %). Input that carries an explicit "%" sign must keep behaving as it does today.

At present interpretTyped sends the trimmed text through parseTypedNumber and copies the resulting value and formatId straight into the TypedValue. The cellCategory argument is passed in but plays no part in how the number is read. A bare "15" becomes 15 in every cell, so a percent-formatted cell shows 1500 %. parseTypedNumber already divides by 100 when the text has a percent decoration. What is missing is any handling of the cell's existing category when the text has no percent sign.

The adjustment belongs in interpretTyped, because that is where the cell category is known. To apply it correctly, interpretTyped needs to know whether the parsed text had its own "%". If it did, the value has already been divided and must not be divided again. Looking at formatId is a tempting shortcut, but it is not reliable. formatIdFor is a mapping from decorations to a format, and it could change or gain new cases later. So I am adding an explicit percentSign field to ParsedNumber, set from decorations.percent. The rule then becomes: when cellCategory is FormatCategory::Percent, there is no percent sign, and std::abs(value) >= 1, divide by 100. I use std::abs so that "-15" is treated the same way as "15", and I need to include <cmath> for it.

While in here I also want to clean up parseTypedNumber, which has become long. I am splitting the decimal-digit scan into takeDecimals, the exponent scan into takeExponent, and the format selection into formatIdFor. takeExponent returns a tri-state value. It gives false when there is no 'e' or 'E', true when there is an exponent with digits, and nullopt when an 'E' has no digits after it, which the caller rejects. The old code only looked for an exponent when the number was not grouped. I keep that by not calling takeExponent at all for grouped input and treating it as false, so an 'E' after grouped digits is left in the text and causes a rejection through the non-empty check, as before. Scientific notation combined with currency or percent is still rejected. The formatId precedence stays percent, then currency, then scientific, then grouped. Negation still happens after the percent division, which is fine because the two steps commute.

There are some edge cases to think through. Exactly 1 counts as ">= 1", so typing "1" gives 1 %. That matches the stated rule and I believe matches Excel. Typing "0.5" stays 0.5 and shows as 50 %. Zero is left unchanged. "1e2" in a percent cell becomes 1, shown as 100 %, since scientific input without a decoration is allowed. Text that is not a number still falls through to textAsTyped untouched. The formatId from a parsed number is still passed through. For a bare number it is nullopt, so the cell keeps its percent format, and that is probably what makes the display right.

Whoever calls interpretTyped has to pass the actual category of the target cell. I should check the call sites to confirm they do, and that none of them pass a default that would hide this behaviour.

Tests should cover the following in a percent cell: "15" gives 0.15, "-15" gives -0.15, "0.15" stays 0.15, "15%" gives 0.15 rather than 0.0015, and "1" gives 0.01. A general cell should still read "15" as 15. The refactor also needs regression tests: "1E" rejected, "1,000E5" rejected when a grouping separator is set, "1e5%" rejected, and the grouped and decimal format ids unchanged.